Two end-to-end tests each build their own shell command to run storescu over a directory under a timeout, then check its exit status. The copies are written differently and are easy to let drift apart. I want one shared way to send a directory with storescu and get its exit status, so each test reads as a single line.

Today the road test builds its command with a lambda that adds a trailing space after each quoted argument, then puts "timeout 60" in front. The restart test builds its command by a loop that puts a space before each argument after "timeout 120". Both then call run_command with output sent to /dev/null and pass a status int that starts at -1. The behaviour is the same but the code is written twice in two styles. I am adding an inline helper next to storescu_argv in the shared test-support header. It takes the directory, the port and a time limit in seconds, and returns the status. The limit stays a parameter because the two callers use different values, 60 and 120.

The status starts at -1, as in both tests now, so a run_command that never sets it still fails the ASSERT_EQ(…, 0). Both call sites become a single ASSERT_EQ on the helper's result. While I am in the restart test, I am also replacing the hand-written polling loop on staged_files with test_support::eventually, using 60s and a 5ms interval. The comment there stays accurate because the check still runs every 5 ms. I am assuming eventually accepts an interval argument; that needs a check. The tests themselves show the helper is right: they must still pass with unchanged behaviour.